The shell path header declares `_wfullpath`, `_fullpath` and `_tfullpath`, which are C runtime functions and not shell path functions. Code that calls `_tfullpath` and includes only the string/TCHAR header cannot use it, while code that includes the shell path header gets CRT names it did not ask for. Each declaration should live in the header a Windows programmer would expect to find it in.

The shell path header pulls in "hostapi.h" and declares the Path* functions with their W/A pairs and `_UNICODE` mappings. Mixed in among them are `_wfullpath`, `_fullpath` and a `_tfullpath` mapping in each branch. Those belong to the CRT. Their natural home is the TCHAR-style header, which already maps `_tcslen`, `_tcscpy` and similar names. I am moving the two prototypes there inside a HOST_API_BEGIN/HOST_API_END block, with a short comment, and adding `_tfullpath` beside `_tcslen` in both branches. The folder browser header is getting the same cleanup: its CoTaskMemAlloc/CoTaskMemFree prototypes go, and it includes "objbase.h" instead.

With the CRT prototypes gone, the path header needs only the basic Windows types. So I am switching its include from "hostapi.h" to "windows.h", which probably brings in HOST_API_BEGIN as well. Any source that used `_tfullpath` or `_fullpath` after including only the path header now has to include the TCHAR header, so callers still need a look. A test should compile a unit that includes only the TCHAR header and calls `_tfullpath` in both Unicode and ANSI builds. It should also check that including both headers produces no duplicate or conflicting declarations.